A few statements in the demo-generation code don't follow the project's formatting style, so running the formatter over the file produces churn. In write_cue, a throw on write failure sits on the same line as its if and runs past the column limit. The Finale cue call breaks its arguments in a different place from its neighbours. The long ffmpeg argument list in write_demo_video is packed by hand. The file should read the way the formatter would leave it, with no change in behaviour, so later diffs only show real edits.

This is purely a layout pass. In write_cue, the failure branch after write_midi_file puts the throw of InputError on the same line as the if, and that line runs longer than the surrounding code allows. The same holds for the non-zero exit check in write_demo_video. I move each throw onto its own indented line under the if and leave out braces, since the one-line if without braces is already used nearby, for example the rc == -1 check. The exception text stays exactly as it is, built from path.string() plus the error and from std::to_string(rc).

In write_demo_midi, the Finale call to write_cue splits the section list and the tempo list {{0, 500000}} across two lines even though both fit on one. I join them and leave the marker list below unchanged. The ffmpeg vector passed to run_program is the part a formatter handles in its own way. With the call opening on its own line, the braced list gets laid out as aligned columns, four entries per row.

I could have put each argument on its own line, or kept the hand-wrapped form. But a style of my own would just be rewritten by the next formatter run, so I match the formatter's output exactly. Every string has to stay in the same order, including the two built with seconds and the trailing path.string(), because ffmpeg reads its arguments by position. Any misordering would break the demo video.

No test should change. Afterwards, the demo command should still produce the same MIDI cues and still call ffmpeg with the same argument vector, and re-running the formatter on this file should leave it unchanged. Other files may need the same cleanup; that still needs a look.